A small progressive JPEG can declare a much larger picture than its few bytes really hold, and the still reader then tries to set aside memory for the whole declared size. When our own decoder gives up, the still path may pass the file on to Qt's reader, which spends the memory with no limit at all. Decoding should stay within a bounded memory budget that scales with the file's size, and a picture over that budget should fail cleanly rather than be handed to Qt. Tests need progressive JPEGs, with and without chroma subsampling, whose declared dimensions can be inflated.

The decoder is getting a memory cap. It sets libjpeg's max_memory_to_use from a budget that grows with the encoded byte count, at 256 bytes per encoded byte, clamped between 64 MiB and 256 MiB. When libjpeg stops with JERR_NO_BACKING_STORE, the header records overBudget, and qtStill returns the still as it is rather than reopening the file for Qt. To test any of that I need inputs that reach this path. The fixture helpers today only offer a JPEG tagged with an orientation, a HEIC writer and a two-halves image. None of them produces a progressive stream, and progressive mode is the one that makes libjpeg buffer the whole picture's coefficients.

So I add progressiveJpeg, which drives libjpeg's compressor directly with jpeg_mem_dest and jpeg_simple_progression. That means including jpeglib.h, and cstdlib for the std::free of the buffer libjpeg hands back. Each row comes from a simple linear congruential generator: the left half is mostly red and the right half mostly blue, with a little noise on top. The noise keeps the output from compressing to almost nothing, while the halves still leave something to check colour against. The subsampleChroma flag either keeps libjpeg's default sampling or sets the luma component's factors to 1, making the file 4:4:4. The two layouts need different buffer sizes, so both should be exercised near the limit.

Next, jpegDeclaring takes finished bytes and rewrites the height and width in the frame header. That lets a file of a few kilobytes claim huge dimensions without my having to encode them. It walks the marker segments from just after SOI, looking for SOF0 or SOF2, and stops as soon as at + 9 reaches the array size. It assumes tightly packed segments with no fill bytes, which holds for libjpeg's own output, and the frame header comes before any scan data. Other SOF types are ignored, because the fixture only ever produces baseline or progressive streams.

The tests should show that a progressive file of normal size still decodes, with both sampling layouts. A small file declaring an oversized picture should come back as a null image with overBudget set, and qtStill should not fall through to Qt for it. It would also be worth checking the ends of bufferBudget's clamp, both the floor and the ceiling.